The disk image system has no way to build an image from an existing folder. Users who want to package a directory, such as a backup, into a disk image file cannot do it through the image controller. That image should then be readable like any other image when it is not attached: its partition layout and the file system inside, named after the folder, should be visible. Detaching a plain image file path should still be refused.

The test fixture already covers creating and attaching blank images, reading their partitions and detaching them. Nothing yet makes an image out of a folder's contents, so I will add a controller operation that takes the destination URL, an optional passphrase (or similar option, passed as nullopt here) and a directory file URL. Like the other controller calls, it returns a status and a list, and on success the list holds the created image path. The important part is that DiskImage::create on the resulting file works without attaching it. The info and resources dictionaries must load at construction, isInUse is false, wholeDisk is null, and partitions come from the resources. There should be one partition whose disk weak pointer has expired because nothing is attached, and whose fileSystems map says the volume is "NTFS" and carries the source folder's name, "Backup". The resources description should be empty.

The test writes a small file into the folder so the source is not empty. It checks each of these properties, since an unattached image is the edge case most likely to break: code that assumes a live whole disk would dereference null. It also pins down that detachImage on the image file path returns a non-zero status, because the tool only detaches devices. I still need to check whether the volume name and file system type come from the tool's defaults or from values the new operation passes in.